The session browser gets slow and heavy once a station holds many sessions. Opening the dialog and every new search read every column of every matching session, though the list shows only a handful of them. Opening or exporting the selected sessions then steps through that whole result by row position to find them. Searching, opening and exporting should stay quick on large databases while behaving the same: same criteria, same sort order, same list columns. A selection that no longer points at a stored session should beep or be skipped, and never pick the wrong session.

Right now `onInitDialog` opens `sessionTable`, a full `SessionTable` recordset, on the default `filterText` and `sortText`, and sets `freshlyOpened` so the first `showMatchingSessions` reuses that read. Every later search goes through `browseSessions::applyCriteria`, which sets filter and sort, closes the table and reopens it. `showMatchingSessions` then walks the recordset and copies six bound members of each row into `rows`. `openSelectedSession` finds the lowest selected row with `moveToRow`, which steps from `MoveFirst` that many times. `collectForExport` takes row indices and walks the same cursor once.

The cost comes from the recordset. `SessionTable` binds every session column, so each search fetches and binds all of them for every matching row, only to keep six strings. The selection is tied to cursor positions, so the whole result has to stay open for the dialog's lifetime. Reaching a session means stepping over everything before it. The benchmarks already run on 100000 sessions, which is the scale where this hurts.

I will split listing from loading. A small recordset in `browseSessions` binds only the shown columns plus `Serialidentifier`. A `readList` function fills a `browseSessions::ListRow` vector on the same `filterText` and `sortText`, so criteria and order stay as they are. The serial in each row becomes the handle for that session. Opening calls `loadSession(sessionTable, serial, record)`, and export hands `collectForExport` a list of serials. I could keep positions and only trim what the list copies, but the full recordset would still be read on every search. Once the list no longer keeps a cursor, a position means nothing. So `sessionTable` is opened on "1 = 0". It still has a name and a connection, and it holds no rows until a session is loaded by serial. `freshlyOpened` goes away, and every search calls `readList`. A fresh recordset per read also keeps the old retry behaviour: a read that failed after a lost lock is simply tried again next time.

Edge cases matter here. A table that never opened has an empty `GetTableName()`, which now stands in for the old `ok` checks. `applyCriteria` then returns false, and open and export beep or report nothing to export. `readList` clears `rows` first and returns false if the database is not open. Whether `rows` is also cleared on the path where the table never opened needs a check in `showMatchingSessions`. Selected indices are checked against `rows.size()` before use, since the list and the table are no longer one object. Export sorts the selection and drops indices out of range. The old code also removed duplicates, so I need to confirm that `collectForExport` handles a repeated serial. A serial that is no longer stored must just be skipped.

Other code has to follow. The dialog header needs `rows` typed as `browseSessions::ListRow` and `freshlyOpened` removed. `reportGetItem` uses the new row type. The old `applyCriteria(SessionTable&, …)` and `moveToRow` go away, so every caller in tests and benchmarks has to move to `readList`, `loadSession` and the serial-based `collectForExport`. The `BM_Export1000` benchmark builds its serials directly, and a `BM_ReadList` benchmark measures the list read alone.

The tests should pin down several things. `readList` must keep each criterion's filtering and the instructor, date, start time, persons order. It must fill the shown columns correctly, including an empty scenario and an apostrophe in a name. `collectForExport` must return one record per stored serial and skip a serial that is not stored, so four serials with one missing give three. `loadSession` must fetch the full record by serial after an import, so the round trip between stations still compares whole sessions field by field.